Run-time problem codes are scattered as private numeric constants across many source files. This file keeps its own copies for the "no Unicode" problem (52) and for the word in the run-time problem record that marks problems as suspended (6). Nothing stops two files from giving one code different values, and nothing shows which codes are already taken. I want every problem code, and the suspended-word index, named once in one shared place. Each call site, including the text cast routine here, should refer to those names. Behaviour must stay exactly the same.

Right now qv_ifn_TEXT_TY_CastPrimitive uses two file-local constants. kProblemNoUnicode (52) is passed to qv_fn_RunTimeProblem when unicode_available reads as zero; the routine then restores text_cast_depth and returns 1. kProblemSuspendedWord (6) is the word index in qv_addr::run_time_problem_record. It is set to 1 before output is redirected into the cast buffer and reset to 0 after the stream is closed. Other files follow the same pattern with their own codes: external file, stack exhausted, topic token, relation wrong kinds, timed events, scene checks, list writer memory, and map exits. So the numbering exists only as a convention copied from file to file.

I'll move all of these into one header, runtime/problems.h, as a qv_problem namespace. This follows the existing qv_var, qv_addr and qv_glk naming style, so call sites read the same way. Here that means qv_problem::no_unicode and qv_problem::suspended_word. The suspended-word index is not a problem code, but it belongs to the run-time problem record, so it goes in the same header rather than in memory or dispatch headers. I'm keeping the other file-local constants (cast capacity, buffer bytes, depth limit) where they are, because they describe only this routine.

The new names must carry exactly the old values: 52 for no_unicode and 6 for suspended_word. If suspended_word changes, the suspend flag is written to the wrong word of the record, so later problems would go unreported or be wrongly suppressed. Each file that drops its local constants needs the include. A test should still cast with Unicode unavailable and check that problem 52 is reported and the depth is restored. After a normal cast, word 6 of the record should read 0.